The spool budget (--max-spool) counts only request bodies, by their raw length, and lets small bodies through free. It ignores each request's folder, the disk blocks files really take, and the files a form fans out into. A trusted proxy's requests are not charged to the clients it names. Any refusal says "try again later", even when the request can never fit. And when a proxy's request is answered from its header alone, the connection closes with the body unread, so the proxy's client sees a 502. The budget should track real disk use, per real client, with honest answers.

Today a program request takes its share through BodyHolding::Cover once its header is in. The share is the announced Content-Length, or for a chunked body the running total as chunks arrive. ClientShares charges nothing for bodies up to kFreeBody. It skips the per-client count when the connection is exempt, so a trusted proxy draws on the total and on no one's share. A failed Cover refuses the request at once or, for a chunked body, sets spool_full, and every such request gets kSpoolFull with the "try again later" text. Nothing is held for the request folder, for the block rounding of the content file, or for anything the program's form handling writes later. The real disk use can therefore run well past --max-spool, with forms and small requests slipping through uncharged.

I want every request to hold what it will take on disk before anything is written. FolderOnDisk(body_bytes) gives that from the runner's disk_block(): an empty folder plus the content file, each in whole blocks with an entry. The initial hold becomes Hold(request, FolderOnDisk(announced), kBodyTooLarge) and runs even when there is no Content-Length. Chunks re-hold FolderOnDisk(total). For the files a form fans out into, RunProgram hands the runner a hold_files callback. It grows the same holding by the extra bytes and fails with kFormTooLarge. The holding becomes a DiskHolding, and its comment now speaks of disk.

To charge a proxy's requests to the clients it names, I have to know the client at header time. So I compute client_address and client_key there instead of in RunProgram, and RunProgram just reads them back. The key is ClientKeyOf(client_address) when the connection is exempt, and the connection's own key otherwise. HoldDisk no longer takes an exempt flag.

A single refusal reason was wrong in both directions. HoldDisk now says kFull or kTooLarge. kTooLarge means the request exceeds either the room for its size class or one client's share, and retrying will not help. Hold maps that to the given too_large status with the byte count. A chunked body now keeps the Failure in spool_refused, so the right status goes out once the body has been drained. The per-client share must still admit one largest request. Its floor becomes RequestOnDisk(max_body, block), which covers folder, body and profile, in place of raw max_body.

The 502 comes from closing with the body unread. A proxy sends the body whole and at once, and the close resets its connection. For an exempt connection whose body has a Content-Length and is not chunked, I set answer_after_body. Send then holds the response even though a body is announced. In the call past the header, a held answer first swallows any upload data by zeroing upload_size, and is queued once the body is done. The library reads no more than the announced length, so this stays bounded. Chunked bodies are left out because their length is unknown. SendStatus with AfterAnswer::kClose clears the flag, since a body whose framing is in doubt must never be read.

Tests should pin FileOnDisk rounding: zero, one, and exactly one block all give one block plus 64. They should check that a client's holds stop at its share with kFull, that an oversized request gets kTooLarge, and that small requests still fit in the last quarter. They should also show a proxy's requests counted against the named client. On the server side I want a proxied POST refused from its header to come back after its body is read, not as a reset. A chunked upload past the per-client share should get the too-large status, not 503-style spool full.